The keyboard test suite has a test that opens an income line's form and checks that its calculation lines show amounts in the Croatian format: a point between thousands and a decimal comma. That is a display-formatting check, not a keyboard check, and it makes the suite harder to read and keep up. It should leave the keyboard suite so that the suite covers only key handling. Any formatting coverage that is still wanted belongs with the other formatting checks.

Right now `CalculationLinesShowAmountsInTheCroatianFormat` sits under the `Keys` fixture. It sets the frame to 1366×768 and reaches the payment form through `toPaymentForm`. It then clicks "Mijenjaj dohodak" and waits until the `pozicije` `ListBrowserView` has rows. It reads column 1 of every row, then presses Escape twice to get back to "Pregled isplata". Finally it matches each amount against a Croatian-number regex and requires at least one amount to contain a point. The only keys it uses are Escape, for navigation. What it really tests is how amounts are formatted, and it depends on seed data, namely that the first line is a net of 3.500,00 whose gross reaches the thousands.

So the test does not belong in this suite, and I am taking it out of the keyboard tests entirely. I am not rewriting it into some key-centred shape. If the Croatian-format guarantee for calculation lines is still wanted, it should live next to the other formatting or report tests. Whether such a test already exists, or needs to be written there, still needs a look. I don't want to quietly drop the only check on that format.

Once it is gone, a few helpers may be left unused. The file may now include or use `QRegularExpression`, `std::any_of` and `ListBrowserView` only for this test. I'll check whether the other tests still need them before I trim any includes. `frameAt`, `toPaymentForm`, `inActive` and `activeIs` are probably still shared by the neighbouring tests, so they stay. The remaining `Keys` tests should run the same as before, because this test restored its state by escaping back to the list.